Loading a very large map spends too much time classifying lines. Every line starting with '#' has its first word copied into a fixed-size local buffer, lowercased there, and compared against each directive name. Huge generated maps, which are now common alongside scripted games with enormous output, pay for this on every directive line. The copy also depends on no word ever reaching the buffer's size. Classification should give the same results as today, including case-insensitive directive names, while handling lines in place.

Today classifyMapLine calls findFirstWord to locate the first word. A line with no word is a BlankLine, and a first word not starting with '#' is a DescriptionLine. Otherwise the word is memcpy'd into a char array of LINE_BUFFER_SIZE, terminated, passed through lowercaseInPlace, and strcmp'd against "#helyiseg", "#irany" and "#gameover". The cost is the copy, the lowercasing pass and up to three full string compares per directive line. The terminator write at word[wordLength] also holds only if a word is always shorter than LINE_BUFFER_SIZE, which I would rather not depend on.

I will find the first non-whitespace byte with isWhitespaceByte, returning early for blank and description lines, since most lines stop there. Only for '#' words do I scan to the word's end. A small helper then compares the word in place against a lowercase keyword, lowercasing one byte at a time with lowercaseByte. It fails as soon as the keyword ends early or a byte differs, and it accepts only when the keyword ends exactly at the word's length. That keeps "#iranyx" and "#iran" from matching "#irany". I am not building a lowercase copy or switching to strncasecmp: the first needs the buffer again, and the second depends on the locale. I still need to check two things. First, that findFirstWord treats whitespace exactly as isWhitespaceByte does. Second, that lowercaseByte matches what lowercaseInPlace did for every byte. Then I need to see whether findFirstWord has other callers or can go.

Tests should cover an empty line, a whitespace-only line and a plain description line. They should cover directives in mixed case such as "#IRANY" and "#GameOver", a directive ending the line with no trailing whitespace, and a directive followed by arguments. They should also check that near-misses and unknown words, such as "#iranyx", "#iran" and "#foo", come out as OtherDirective.